Converting an SVG to a raster format other than PNG (JPEG, for example) with inkscape does not work reliably. This platform's inkscape has no writer of its own for those formats, and for some of them it exits with success but writes no file. The converter then reports a conversion that never produced output. SVG to any supported image format should yield a real, non-empty file, and a missing result should count as a failure.

Right now convertSvg passes the requested format straight to inkscape's --export-type and trusts its exit status through runProgram. For PDF and PNG that is fine, since inkscape writes those itself. For other raster types, this inkscape either has no writer or claims success without producing anything, so a failure goes unreported. I want two fixes. First, every inkscape export should be judged by whether the output file exists with a size above zero, not only by the exit code. Second, the non-direct formats should go through PNG. Inkscape renders into a staged PNG next to the target, and convertImage, which uses Qt's image writers, turns that PNG into the requested format.

An empty format still means PNG, as it does now. PDF and PNG stay on the direct path. I use StagedFile so the intermediate file gets cleaned up and fails cleanly through isValid if it can't be created. The branch for when inkscape is missing stays as it is. Tests should check that SVG to JPEG gives a non-empty, decodable image and leaves no stray file with a .png suffix beside the target.